The volume getter and setter for the input mixer each build the same control-details structure for the volume control, field by field, in two places. The two copies must stay identical: same control id, channel count, no multiple items, one unsigned value per channel pointing at the caller's buffer. A change to one can easily miss the other. I want that setup to exist once, so reads and writes of the volume always describe the control the same way. Behaviour should not change: same values read and written, same error handling, same early returns.

Right now `CVolumeInXXX::GetVolume` and `CVolumeInXXX::SetVolume` each allocate a vector of `MIXERCONTROLDETAILS_UNSIGNED` sized to `channels_`. Each then fills a `MIXERCONTROLDETAILS` by hand: `cbStruct`, `dwControlID = volumeControlId_`, `cChannels = channels_`, `cMultipleItems = 0`, `cbDetails` set to the size of one unsigned entry, and `paDetails` pointing at the vector's data. The getter passes it to `mixerGetControlDetailsA`, the setter to `mixerSetControlDetails`. The two blocks are word for word the same, which is the duplication I want gone.

I'll add a small free function next to `volumeControlOf`, which already wraps the line-control query. It takes the control id and the vector by reference and returns the filled struct. I take the channel count from `values.size()` rather than passing `channels_` separately. That way `cChannels` and the buffer `paDetails` points at cannot disagree. Both callers size the vector from `channels_`, so the value stays the same. `size()` returns a `size_t`, so it needs a `static_cast<DWORD>`.

I considered making it a member function that reads `volumeControlId_` and `channels_` directly. I rejected that because the struct holds a raw pointer into the caller's vector. A helper that takes the vector as an argument makes that dependency visible. A member that owned or allocated the buffer would hide it. The pointer is only valid while the vector lives and until it reallocates. Both callers keep the vector in scope across the mixer call and never resize it after building the struct, so returning the struct by value is fine. The setter still fills `dwValue` before building the details. Order does not matter for the pointer, but I'll keep it as is.

Nothing else should need to change. The guards on `volumeUsable_`, the range check in the setter, and the error branches all stay put. A test should show that `GetVolume` returns the same value as before on a working device and `-1` when `volumeUsable_` is false. It should also show that `SetVolume` followed by `GetVolume` round-trips a value between `minimum_` and `maximum_` on every channel. Values outside that range must be ignored.